When a form asks to be dragged, a plain click with no mouse movement can leave the window following the pointer until the next press. Clicking should move nothing. A real press-and-drag should still move the window, using the window system where it can and a fallback elsewhere.

Today QtPlatform::startWindowDrag calls startSystemMove on the window handle right away and falls back to startManualDrag, which sets dragging_ and works out dragOffset_ from lastPress_. The request comes from the form, probably while it is still handling the press or even after the click has finished. If the button is already up, the window system is handed a move with no press under it, and the window tracks the pointer until the next press. I want to arm the drag instead and decide only once manualDragStep sees a MouseMove with the left button held. At that point I try startSystemMove, and if that fails I set dragging_ and the offset as the manual path did.

A release, or a move without the left button, disarms and returns false, so a plain click never moves the window. Other events keep the drag armed. The platform side shrinks to calling startDrag. Tests should pin three cases: a click with no movement leaves the window where it is, press-move drags it, and the manual fallback still follows the pointer until release.